Match copying in the decompressor is slow for long back-references. Every match with a distance of 8 or more is copied one 8-byte word at a time, even when the source is far enough back to move more per step. Long-distance matches should copy faster so that decoding throughput improves.

CopyMatch currently has a fast path for distance >= 8 that loops over 8-byte words via memcpy. Shorter distances take other paths. The header comment promises that it may write up to 7 bytes past the match end. When the distance is at least 16, a 16-byte chunk never overlaps its own destination inside one step. So I can add a branch before the 8-byte one that copies 16 bytes per iteration through a temporary buffer. The temporary keeps each memcpy well-defined without relying on memmove. The loop overshoots by at most 15 bytes, so the comment must say 15.

Widening the overrun is the real hazard. Every caller and output-buffer allocation has to be checked for at least 15 bytes of slack past the end. Any margin sized for 7 bytes needs to grow. Tests should cover distances of exactly 8, 15, 16 and 17, plus lengths that are not multiples of 16. They should check that the output is byte-exact and that writes stay inside the stated slack, including matches ending right at the buffer limit.